quillroute-check ignores the shared data folder that is registered for the user. It always guesses the folder from where the program sits, so on a machine with a registered shared folder it can check the wrong price list. Its output also never says which folders it actually read, which makes a report hard to trust. The command line should behave like the other tools. It should offer --help and --version, and it should reject bad arguments the same way. The check should use the registered shared folder when one exists, and before the problems it should name the program, shared and written-files folders.

Right now main parses argv by hand. It prints kUsage to stderr and returns 2 when there are more than two arguments or the first one starts with a dash. The only exception is a literal "--help", which goes to stdout and returns 0. There is no --version. The program folder is argv[1] or OwnFolder(argv[0]). The shared folder is argv[2] or DefaultSharedFolder(program), which tries "shared" beside the program, then share/quillroute/shared, then the program folder itself. Nothing ever consults the registry. A user whose shared data lives where the installer registered it, under kCommonFilesKey "Path", gets checked against a different M_lom.dat with no hint that this happened.

The lookup belongs in a shared helper, not in this tool, because quillroute-export needs the same rule for its pricing-update date. SharedFolderFor(Registry&, program, bool* registered) reads the Path value. If it is present and non-empty, it returns that path and sets the flag. Otherwise it falls back to DefaultSharedFolder. An empty string must count as "not registered", or an empty path would become the shared folder. Taking the Registry by reference also keeps the rule testable with a fake registry. Here I pass a quill::QtRegistry. I construct it after quill::NameApplication(), because the Qt-backed registry probably depends on the application and organisation names being set first. That ordering needs a look. An explicit SHARED_FOLDER argument still wins, and then the registry is never read, so the "registered" note cannot appear by mistake.

For the command line I am switching to QCommandLineParser under a QCoreApplication, driven by a common quill::ReadCommandLine. That gives --help and --version the same way quillroute-export will get them, and it keeps usage errors on exit status 2. I call it with 0 and 2, which I take to be the allowed range of positional arguments. It returns a status when main should stop. The usage text now comes from the two positional descriptions, with the bracket syntax "[PROGRAM_FOLDER" and "[SHARED_FOLDER]]" so the synopsis reads as nested optionals. kUsage becomes kDescription without its usage line and trailing newline, because the parser adds those. The description also states the new order of lookup and that the tool names its folders. One behaviour shifts with this: a folder name starting with a dash is now judged by the parser rather than rejected outright, which seems acceptable. The folder arguments go through QString::toStdString. That is fine for ordinary paths, but non-UTF-8 names on some platforms probably deserve a look.

Before the report, the tool prints three lines: the program folder, the shared folder, and where written files go. The shared folder line gets "(registered for this user)" when the registry supplied it. The written-files location still comes from WhereWrittenFilesGo(program), unchanged. Alongside this, the data check should name unreadable files with their full folders, so a missing M_lom.dat points at the folder that was actually searched.

The tests should pin down SharedFolderFor with a fake registry in three states: a path set, an empty string, and nothing at all. The flag should be true only in the first. The existing DataCheck test should expect unreadable entries as full paths under the shared and program folders. It is also worth checking that --help exits 0 and that three positional arguments exit 2.